The reader's option toggles (start-up, auto-open, auto-file, auto-close, stay-on-top, text index, file-list order, link-list domain) exist only as checked flags on menu actions, and logic reads those flags directly. The option values should live in the reading session. Actions should only show them, so behaviour, settings and the book window agree, and tests should drive options through real actions or settings.

Today TForm1 flips `checked` on the toggle actions, and page turning reads `actions_.at("ActionOptionBookAutoOpen").checked`. ApplySettings and CollectSettings copy the values back and forth between a separate checks struct and the action flags. TForm3 sets and reads `checked` on the order and link-list actions. I'm moving the values into `session_.options` of type ReaderOptions. Handlers flip the field and then refresh the actions' check marks. ActionPageNext/Back will consult `session_.options.auto_file`. TForm3 goes through `host_.SetCheckOption` and `CheckOptions()`, and the order handlers take a member pointer instead of the sender action. ApplySettings takes `m.readerOptions` but keeps the current link-list hold, because the file does not store it. A reverse mapping from the check flags would be a second source of truth, so I'm not keeping one.

The navigation tests then have to change. Setting `checked` directly no longer affects anything. The auto-file test should run the action and assert `options.auto_file` before turning the page. The file-order test should set OrderUp/OrderDown through `test::EditSettings`. That way it pins down that the settings reach the session and reverse the neighbour direction.